When a transient perch is settled after its listener has ended, the record names the Claude Code process as its parent but keeps nothing that identifies that process beyond its pid. The record written here should also keep that process's start, as the other record-writing paths do. Later checks can then tell whether the recorded process still runs, or whether a younger one has taken its pid.

In settle_transient_perch, the code builds a NewPerch with caller_perch(me, "listen"), marks it Working, and writes fresh_perch_record(perch) to info_file(me). Nothing beside that record notes when perch.parent_pid started. Other places now judge the Claude Code process by a recorded start instead of comparing its start against the record's `started` with some slack. Those are perch_holder with recorded_client, prepare_self_perch, and probably the orphan check. If this path leaves no recorded start, those checks have nothing to read for a perch settled here. They may then treat a live owner as unknown, or a stranger on a reused pid as the owner.

So I call record_client_start(dir, perch.parent_pid) just before the record is written. That is the same order prepare_self_perch and fill_missing use. I still need to confirm that `dir` in this function is the perch's folder, meaning the same path as perch_dir(me), and that record_client_start handles a missing parent_pid. A test should settle a transient perch and then check that recorded_client reports Running for the caller's process.